Restoring a plain disk image that a compressor packed (gzip, xz, zstd) is not supported today. Such images should restore, streaming as they unpack. When the container records no data size, the restore should still go ahead and not be refused as empty or too big.

ImageFacts describes an image for the planner through its kind, its fileBytes and dataBytes, and whether its length is stated. It has no way to say that the file is a compressor's stream. When a container such as gzip does not record the unpacked size, dataBytes would be 0. planRestore treats that as "holds no data" and refuses the image. So I am adding two fields to ImageFacts. The first is a streams::Packing value, defaulting to None. The second is a sizeUnknown flag, so that "size not recorded" is kept apart from "records zero bytes". I prefer the explicit flag to an optional dataBytes, because existing callers read dataBytes as a plain number.

The planner then needs to skip the empty check and the too-small check when the size is unknown. It must copy packing and the unknown-size flag into the plan, and treat a packed image like a compressed one that runs to its end. RunShape probably needs the same two fields so that progress counts bytes of the image file. Tests should pin down three cases. An xz image that records its size is checked against the disk at once. A gzip image with no size plans, with progress counted in file bytes. A zstd image that records zero bytes is still refused as empty.